The step benchmarks only measure the plain simulation: a rhythm stepped alone, or stepped with a wave listener attached. The simulation can now lay artifact over the trace and run a pulse wave channel, so a tick costs more, but nothing measures that cost. We want benchmarks that step a few representative rhythms with artifact on. We also want one that runs the full ward-monitor path each tick: the heart-rate numeric, SpO2 and alarms. That way regressions in the layered per-tick path show up. Classic sinus, library sinus, rapid AF, VT and coarse VF should be covered.

The benchmark file has `stepRhythm` and `stepRhythmListened`, run over a dense range of every rhythm index. There is also a library variant that goes through the conduction model. A `Tally` listener sums the waves. None of these turn on the new layers. `Simulation::step` now calls `layArtifact` whenever `artifact.any()` is true or artifact was shown on the last tick. It also steps `plethWave` when `plethOn` is set. In `deliver`, every ventricular complex can also produce a pulse event. As things stand, that work never runs under a benchmark.

I'll add `stepWithArtifact`, which sets every kind in `allArtifactKinds` to `Artifact::defaultStrength` except `leadOff`. Lead-off forces the sample flat and drops the beep. That would cut out the ordinary trace path and say little about a realistic load, so it stays off. The listener is still `Tally`, so the numbers compare directly with `stepRhythmListened`. I set the artifact before `selectRhythm`. The header says artifact draws from the seed of each selection, and `selectRhythm` calls `artifact.seed(seed)`, so a fixed seed (20240611) keeps runs repeatable.

The second benchmark, `stepWard`, uses the same artifact setup plus `enablePleth(true)`. It puts a `HeartRateMeter` in place as the listener. Each tick I step the meter and fill a `VitalSigns` from it: rate, asystole, fibrillation and ventricular tachycardia. Saturation comes from `plethChannel().saturation()`. Then I step `Alarms` and keep `toneOn()` alive. This is the whole per-tick load of a bedside monitor. I chose it over benchmarking each layer in isolation because the interactions matter. For example, pulses are delivered to the same listener the meter reads. I enable pleth before selecting the rhythm. `enablePleth` resets the wave only when the state changes, so the order isn't critical, but it mirrors how the trace tool's `applyLayers` sets things up before running.

A dense range over all rhythms would make these benchmarks long for little extra insight. So I'll pick arguments explicitly: rhythm 0 plus library rhythms. To name those I add a `constexpr` helper, `libraryIndex`, which maps a `LibraryRhythm` through `rhythmOf` and `indexOf` to a selection index. It only works inside `->Arg` if those two are usable in constant expressions. They probably are, but that needs a check. `stepWithArtifact` gets sinus, rapid AF, monomorphic VT and coarse VF. `stepWard` gets 0, library sinus and coarse VF. Sinus and VF cover the pulse and no-pulse extremes, and VF also exercises the meter's fibrillation path. The includes for `Alarms.h` and `HeartRateMeter.h` have to be added.

There is nothing to assert in a benchmark. What matters is that the work isn't optimised away, which is why `DoNotOptimize` is applied to the step result, the tally sum and the alarm tone. Items processed equal iterations, so the throughput reads as ticks per second. The functional behaviour of the artifact and pleth layers belongs in their own tests, not here.